The server caps every request body at a hard-coded 8 MiB, whatever upload size the operator configures. This blocks file uploads larger than the default and mismatches the configured upload limit. The HTTP body cap should follow the configured upload limit, and larger bodies should still be refused with 413.

Today the HTTP session sets a fixed constant body limit, kBodyLimit, on each parser in do_read, and nothing upstream can change it. The listener constructs each HttpSession from the accepted socket, the router, static files and realtime hooks only. Now that the app stores uploads and serve() computes an upload_limit from the megabyte option, the transport cap has to match that value. Otherwise large uploads die at the parser, or the two limits drift apart. I'll carry the value as plain data through the existing chain instead of having the session read global config. ServerConfig gains body_limit, defaulting to 8 MiB so tests and other callers behave as before. Server passes it to Listener, which stores it in body_limit_ and hands it to every accepted HttpSession.

The Listener header and constructor need the extra parameter and member. serve() needs to fill it from config.upload_limit, converted to unsigned. In the session I'll also move the body out of the request so large payloads aren't copied. Refused uploads should get a bounded drain window before the connection is closed. A test should check that a body just over a configured small limit gets 413 and one at the limit is accepted.